Starting two new games within the same clock second gives the same hidden code both times. The random generator reseeds from the calendar clock's whole seconds whenever the event dispatcher clears the flag, so quick successive games repeat. New codes should repeat the previous one only by chance. The tests that currently pin down the repetition have to be changed to check that.

Today Enviroment::Random reseeds when RandomizeFlag is 0, and the seed is the calendar clock in seconds. The dispatcher clears that flag before every input event. So every draw that follows a clear within the same second starts from the same seed and gives the same sequence. FormMain::GeneraSequenza therefore returns identical codes for two new games started within one second. The current test even asserts that equality and retries whenever the second ticks over between draws. The fix is in the seeding itself. I plan to seed from the clock down to the nanosecond, mixed with the generator's last state, so that two seedings repeat only by chance. I could keep the seconds clock and only stop clearing the flag, but the flag's contract and the dispatcher's behaviour would change with it. The header comment on Random has to describe the new seed.

In this file the test stops needing the clock, so ctime goes. The new test clears the flag before each code, the way the dispatcher does, and draws a run of 20 games. It counts how often a code equals the one before and allows at most one repeat, since each pair collides with chance one in 4096. In the environment test, reseeding twice from the same srand state with the flag cleared should give different draws. That test should also check that the flag is set back to 1.